When the command-line tool adds to or merges into a list file, it quietly treats any file in which it finds no records as an empty list, and then saves over it. That file could be in another encoding or belong to another program. Such a file should be refused and left untouched. A truly empty list file should still be accepted.

Today load_list returns nothing. It reads the file, decodes the text with decode_list_text and walks Record_reader, appending each parsed record that merge mode does not skip. If the reader yields no complete record, the caller cannot tell that apart from a real empty list. The CLI's load_existing then goes on, and the later save overwrites whatever was there. The fix I want is for load_list to report how many complete records it found, counting each one the reader yields, including records that merge mode skips when confirm_addition declines them. Counting only appended records would make a merge of all duplicates look like an unreadable file.

The function keeps its Settings_file_error behaviour. Only its return type changes, so existing callers that ignore the value still compile, and the header comment should say what the count means. In the CLI, zero records counts as foreign only when the file is neither zero bytes nor just the byte-order mark. Tests should cover that: an empty file and a BOM-only file load as empty lists, a file with no recognizable record is refused and left unchanged, and the returned count matches the number of records in a normal file.